When the player opens the Work page or the Slaughter (cattle) page, the keyboard does nothing until they first click the divider on that page. Keyboard assignment should work as soon as either page is shown, with keys typed at the main view reaching the divider.

Today BtnWorkClick and BtnSlaktClick only switch FPageControl to the Work or Cattle page and handle sound. Nothing gives keyboard focus to the divider on that page, so keys go wherever focus happened to be. The playthrough test hides this because it calls setFocus on the work and slaughter dividers itself before sending keys to them. The page widget is the natural place to hand focus on. It is created by TMainForm, but the divider is built later by TScreenGame into that page. So I make each page a focus proxy for its divider where TScreenGame builds it.

In the form, after setCurrentIndex, I call setFocus on FPageControl->currentWidget(). The form does not need to know which child takes the keys. The proxy forwards focus to THumanDivider or TCreatureDivider. The test should stop setting focus by hand. It should check that the screen's focusWidget is the divider right after the button click, then type at the scaled view the way a player's keyboard would, and confirm the assignments and marks still happen.